The FrameParser test that checks number parsing ignores the process locale skips whenever no locale with a decimal comma is installed. Minimal CI images and containers usually lack one, so the test never runs where it matters most. The test should still exercise a comma-decimal locale on such machines where possible, skip only as a last resort, and leave no leftover state behind.

Right now NumbersIgnoreTheProcessLocale loops over some candidate locale names, calls setlocale, and checks localeconv()->decimal_point for a comma. If none work, it restores the previous locale and calls GTEST_SKIP. On stripped-down systems that is always the outcome, so the locale-independence of Parse is never checked there. glibc can compile a locale on demand with localedef and load it through LOCPATH, and that needs no root access and no change to the system locale store. So when the loop finds nothing, I'll make a private directory with mkdtemp and run localedef for de_DE with UTF-8 output into it. I'll set LOCPATH to that directory, then try setlocale for de_DE.UTF-8 and check the decimal point again.

Any of these steps can fail: mkdtemp, a missing localedef, a non-glibc libc, or setenv. In each case the test should still fall back to the skip, and the skip message should now say the locale could not be built either. Cleanup is important. After parsing I restore the previous locale first. Then, only if a directory was built, I unset LOCPATH and remove the directory with std::filesystem::remove_all, which needs the filesystem header. The assertions on LatMinutes and Speed stay as they are, and they pin down that "27.4068" still parses with a dot.